The tray icon's picture only updates on its own timer, so it can lag behind the battery level and charging state that the rest of the app already shows. It should redraw whenever the battery changes. The desktop test should also capture the tray rendering as screenshots so the result can be checked by eye.

Today the tray icon probably redraws only on its own timer. The device already emits batteryLevelDidChange and batteryStateDidChange, and other parts of the app follow those signals, such as the log. So I will connect both signals to TrayIcon::refresh in WindowedApplication::buildWindow, next to the other wiring. I reach the tray through window_->trayIcon(), which means WindowedApplication needs to include TrayIcon.h. I am keeping the timer rather than replacing it, because some refreshes may still depend on it. I still need to check that refresh is a slot or callable that fits connect and that it is cheap enough to run on every change.

The existing test, TheTrayDrawsLevelAndStateAndTellsTheEstimate, already checks that a 0.9 level fills more than twice as much as a 0.2 level, and that the charging and unplugged states draw differently. I will include TestSupport.h and add saveScreenshot calls for a charging icon at 0.42 and for the low-level icon. That gives images of the tray that can be inspected by eye, in addition to the pixel assertions.